When a video placement is torn down before its window draws again, which happens on a busy machine, the GPU sink's video item is deleted while a job it scheduled on the render thread is still pending. That job then calls into a destroyed item. A placement going away early must not leave render-thread work touching its item. This needs a regression test.

Right now GstVideoEngine keeps the video item only as a QPointer and deletes it with its placement. The GPU sink's item, which exists only while the process has not settled on a frame path, schedules a job for the next synchronisation of its window, and that job calls back into the item. If the placement is deleted first, the job runs after the item's end. Guarding the job from the item's side is not something I control. So on destruction I take the item out of the scene: C++ ownership, no parent item, no QObject parent. I then schedule a QRunnable at AfterSynchronizingStage whose destructor calls deleteLater, because render jobs run in order. The runnable also gets dropped along with its window, so deleting in its destructor covers that case too. The item may already have left its window by then, so I track the last non-null window through windowChanged.

The test resets the frame path so the GPU item gets made. It hides the window, places a clip, checks that gpuVideoItem exists, and deletes the placement. Then it shows the window and waits for afterRendering, which should pass without a crash.